Storing parsed INI data into the data database is slow. Every new row on a table record set is written and committed on the caller's thread, so parsing waits on SQLite for each insert. We want those row writes and the transactions around them to run off the caller's thread while parsing continues. Nothing else may change for the caller. Other connections, such as the settings query in ReadINIFromValues, must still see every stored row when they read. A refused row must still raise its error exactly once, and the store must keep working after that failure.

Today the Database class runs everything synchronously on its one thread. Recordset::Update for a new record binds the pending values and steps the insert at once. BeginTrans, CommitTrans and Rollback run their SQL immediately, nesting through savepoints counted in transDepth_. Handle() hands out db_ directly. The only work that already runs off the calling thread is the WAL checkpoint that CheckpointInBackground moves to its own thread. So the cost of the inserts falls entirely on the parsing thread, which is what we want to lift.

I plan to give the database an opt-in writing thread, WriteInBackground, following the pattern of CheckpointInBackground. It will be owned by a RowWriter held in writer_. I won't make every operation asynchronous. Only three calls hand work over: Update of a new record on a table record set, BeginTrans and CommitTrans. Those are the hot path of the store. Every other use waits first through WaitForWrites, so reads, edits, links and the rest keep their current semantics and their single-thread reasoning. For that, Handle() stops being an inline accessor and drains the queue before returning db_. The statements BeginTrans and CommitTrans issue go through a new private Run, which either executes now or enqueues. The new-row path splits into WriteNew and Write, which take a values array and a set mask. That lets RowWriter, made a friend, replay a captured row on its own thread without touching the record set's pending state, which the caller is already reusing.

Error reporting is the subtle part. A refused row surfaces later, so I'll raise it once, at the next handing-over call or at the next waited-for use. Work queued after the failure is dropped, because it was probably built on the assumption that the row went in. Close has to wait, close, then rethrow, so a failure is never lost at shutdown. InTransaction must count in call order, since the transaction now belongs to the writer. The header comment should say the database may hand writes to a thread of its own, and Update's comment should point at WriteInBackground, because "the record stays pending" no longer holds in that case.

The callers that read through another connection need an explicit wait. ReadINIFromValues will call DataDB()->WaitForWrites() before its settings query, so committed rows are visible. It will call it again at the end, so a failure is reported inside its catch rather than somewhere unrelated. The data database probably has to turn WriteInBackground on where it is opened. That still needs a look.

The test should pin down the deferred, single error. Store a section with an empty area inside a data transaction and wait for writes. The error must come back as SQLITE_CONSTRAINT_CHECK. Then clear the section, store another occurrence, and commit and wait. The only surviving row should be the new one, "5|b". That shows the refused row and the entry after it were not written, and that the error did not fire a second time.